The ADP recover-deals window builds its Send, New, Delete and Exit buttons with its own hand-rolled loop. The posting-definitions and accounting-list windows carry near copies of the same code, each a little different. Button rows and grids across the accounting windows should be built one shared way, so they behave consistently and changes land in one place. Names, captions and actions must stay the same.

TfrmAdpRecoverDeals declares a local struct table of object name, caption and member-function slot. It loops over the table, creating each QPushButton with autoDefault off. It connects the slot, or QDialog::reject when the slot is null, and adds the button to a QHBoxLayout. TdlgPostingDefinitions has the same loop with accept as its null fallback. TfrmAccountingList adds tooltips and leaves the null entry unconnected. I'm moving all three onto a shared addAcctButtons helper from gui/accounting/acct_grid.h, and that header gets included here. The helper takes the dialog, the row layout and a list of name, caption and callable entries. With lambdas, Exit simply calls reject(), so I no longer need the null-slot special case whose meaning differed between windows.

What I must keep: the object names btnSend, btnNew, btnDelete and btnExit, the captions with their mnemonics, the left-to-right order, and the layout they are added to. The helper's autoDefault handling still needs checking. This window turns it off, and so does the definitions window. The accounting list never touched it, so a shared default changes at least one of them. The rest of this constructor stays as it is. Tests should find each button by name, check its caption, and confirm that clicking Exit closes the dialog. They should also confirm that Send, New and Delete still reach their handlers.